When the program reads a number aloud on Linux, it cuts off whatever else speech-dispatcher is saying at that moment. A pupil who relies on a screen reader, or who has another program talking, loses that speech mid-sentence. Our speech should only ever stop and replace our own earlier text. It should wait its turn behind another program's speech rather than interrupt it. If the speech daemon hangs, closing the program must still finish promptly. The Windows build, which has no speech, should keep showing why nothing is read aloud.

Today this file holds the whole speaking path. A `SpeechWorker` runs in a `QThread` named "speech". Its `probe()` checks `QTextToSpeech::availableEngines()`, builds a `QTextToSpeech`, and maps the Error state to NotResponding. It reports `availableLocales()` back to `SystemVoice`. Each `say` calls `engine_->stop()`, switches locale and voice when needed, then speaks. The destructor quits the thread and waits `kStopMilliseconds` (500). If the thread has not stopped by then, it terminates it. When `NUMERILO_SPEECH` is not defined, a separate `SystemVoice` only reports `NotBuilt`.

The interruption comes from Qt TextToSpeech's speech-dispatcher engine. It cancels every client's speech before each text, not just ours, and our `stop()` before each number makes it worse. That behaviour sits inside Qt's backend, so no change to how we call `QTextToSpeech` can avoid it. I am therefore dropping Qt TextToSpeech and talking to speech-dispatcher through libspeechd on a connection of our own. On that connection `spd_cancel` touches only what we said, and sending at "message" priority makes our text wait behind a screen reader's instead of interrupting it.

That code depends on libspeechd, which exists only where speech is built. I am putting it in a new file with a `SpeechdVoice` that provides `makeSystemVoice()` when `NUMERILO_SPEECH` is defined. This file shrinks to the fallback alone, wrapped in `#ifndef NUMERILO_SPEECH`. I am renaming that fallback to `SilentVoice` so its name says what it does, with a comment that it is the build without speech-dispatcher's client library. With the worker gone there is no `Q_OBJECT` here, so the `QTextToSpeech` and `QThread` includes and the `voice.moc` include go too. The build files still need a look. They have to compile exactly one of the two files, link libspeechd in place of Qt TextToSpeech, and keep defining `NUMERILO_SPEECH` only where the library is present. The comments in `voice.h` that mention Qt TextToSpeech also need updating.

A few behaviours change on purpose. The old availability required an exact match in `locales_`. The new voice accepts any French voice for every region, because the texts are already written in that region's French. `thread_->terminate()` could kill the thread while the library holds its locks. The new voice waits the same 500 ms and then detaches its `std::thread`. It keeps its state in a shared block that outlives the voice, so the process can end without tearing anything down. Only the latest pending text is kept, so a pupil who steps five times quickly hears just the last number.

The Windows behaviour stays as it was. `SilentVoice` reports `NotBuilt` for any locale and its `speak` does nothing. `makeSystemVoice()` in this file simply returns it.

The test should show three things. First, each region's "quatre-vingt-dix-neuf" reaches the daemon, counted one at a time, so a newer text does not swallow an earlier one. Second, with the daemon stopped by SIGSTOP, saying a number and destroying the voice return within a bound well above the half second. Third, another client's sentence is never cancelled by ours, checked from that client's own end-of-speech events. Signalling the daemon should refuse a zero pid, because `kill(0)` would hit the test runner's whole process group.